The installed-client test reads the program's error output as UTF-8. On Windows the program writes captured output in the OEM code page with CR LF line ends. Accented Portuguese hints can then fail to match. The test should read that output the way a real reader on each platform would.

In tst_ClienteInstalado::clienteDaInstalacao, the test runs the program with --ativar and decodes its standard error with QString::fromUtf8. It then checks that the text contains DicaDoErro(EstadoDoCliente::NaoEncontrado) when the client is not installed. On Windows the program's redirected output is in the OEM code page, so any non-ASCII character in the hint decodes wrongly and the contains check can fail. The expected text from Textos is a proper QString, so the mismatch is on the decoding side. Another test already has a local Decodificar function that handles this. It uses MultiByteToWideChar with CP_OEMCP on Windows, turns CR LF into LF, and falls back to UTF-8 elsewhere.

I won't copy that function into a second test. I'll move it into a small shared header as the inline function SaidaDoPrograma. Both tests include it, and the other test's Linhas calls it instead of its own copy. Normalising line ends also keeps any multi-line hint comparable. The test should pin down that the not-found hint is found in the decoded error output on Windows as well as on other platforms.